When the diary cannot write its year file, for example because a folder stands where the file should be or the data folder takes no new files, the save fails with "cannot create". The edits stay only in memory. If the program then ends, including at the final save on close, the user's diary text is lost. A failed save should still put the whole year somewhere the user owns. The error should name that file. A retry with no new edits should not add a second file, and a new edit should get a file of its own.

Today a save that cannot create the year file throws EFCreateError with only the cannot-create text and the path. The store stays modified and keeps its year, as the folder test checks through Close and a year switch. Nothing of the text reaches the disk, though. When the final save fails, the user sees the "日記を保存できませんでした" box with the path and the reason, and that is all. Once the process exits, the typed days are gone. The failure is correctly reported but not recovered from.

My plan is to split WriteYear. The present body moves into an in-place writer. WriteYear wraps it, and on EFCreateError it serialises the year with WriteYearFile(Contents(), FYear, FDayName) and writes that into a rescue folder. A sibling file next to the year file would fail for the same reason the year file did, because the folder may be read-only or the path may be blocked, so the copy has to go somewhere that belongs to the user. The thrown error then carries the original message, a CRLF, the saved-instead text, another CRLF and the rescued path. Callers that already show EFCreateError messages need no change, and the final-save box picks up the extra lines on its own. The store deliberately stays modified, so a later save still goes for the real year file. If the rescue itself fails, I rethrow the original error unchanged rather than hide it.

The rescued name is built from the year file's name and the current diary time through DiaryNow. The test clock should give 2009.jnl.rescued-20260615-120000. Writing it under a free name means a second, different rescue becomes the same name with "-2". To stop repeated failed saves, such as Close and then a year switch, from piling up identical copies, I keep the last rescued path and a hash of its bytes. When the hash matches, I read the file back and reuse it only if its contents are still exactly what I would write. If the user has deleted or changed it, a fresh one is written. The rescued file takes its mode from AccessForSave, which now falls back to AccessOfDiaryFile. The mode tests elsewhere probably cover how that behaves under different umasks.

Around this, startup should warn once when the data folder takes no new files, naming both that folder and where text will go instead. That warning lives in the form code, not here.

The store test should pin down several things. The exact message, with the CRLF layout and the full rescued path, must match. The rescued bytes must equal WriteYearFile for the store's contents, with day names. The folder in the way must remain a folder. After the throws from Close and the year switch, the rescue folder must hold exactly one file. A new edit must produce the "-2" file, and that file must contain the new day's text. The final-save test should expect the extended box text and check that the rescued file ends with the day's text.